The file tools (read_file, write_file, open_file) send every file operation to the shared pool and wait for it there, even for a file of a few hundred bytes. For small files the trip to the pool and back costs more than the disk work, so the common case gets slower for nothing. Large files should still leave the connection's loop so they do not stall other connections on it. Small ones should be handled directly. Results have to stay the same in both cases: files written and read back whole, and the same error messages.

Today each file tool goes through on_pool. It co_spawns the lambda onto ctx.app->executor(), awaits the result, and gets it back wrapped in a std::optional. Callers then unwrap twice, as in `!*text` and `std::move(**text)`. The hop happens no matter the size. The comment on on_pool gives the reason for it: a large file would hold every other connection of the loop. That reason only applies when the work is large. For a typical small source file, the scheduling round trip probably costs more than the read or write.

I'll replace on_pool with file_work, which also takes an expected byte count. Below sizes::kMcpFileWorkOffLoopFrom it calls work() inline and returns its result as is. At or above it, it co_spawns onto the pool as before and unwraps the optional itself, so callers deal with a plain Result in both cases. The threshold belongs in the shared sizes header next to kBridgeHeavyFrom, set at 256 KiB with a comment. This keeps the decision in one place and tunable. The other option is to have each tool decide for itself, which would spread the same size check across three call sites. Since the spawned coroutine is always awaited before file_work returns, the lambda can capture `work` by reference and there is no need to move it into the frame.

Each tool needs some estimate of the bytes. For write_file, content.size() is exact and already on hand. For read_file and open_file I need the file's current size before reading, so I'll add size_hint, which calls ::stat on the accepted path and returns st_size when the path is a regular file. It returns 0 if stat fails or the path is something else, such as a directory or FIFO. That is deliberate. Treating those as small means they run inline and fail inside read_workspace_file with the usual "読み込み失敗: " message, so nothing new has to be reported. The value is only a hint. The file can grow between the stat and the read, and then a large read runs on the loop this once. That is acceptable because correctness never depends on it. I'll say so in the comment. One note on stat: it follows links, while the read itself goes through the workspace-bounded reader. The hint therefore only picks the executor and never decides what gets read.

open_file passes kMaxOpenFileBytes to the reader, so its real work is capped. A huge file may be sent to the pool even though only a limited amount is read. Erring toward the pool costs one hop, which is harmless. The calling code gets simpler too: `!text`, `text.error()`, `std::move(*text)`, and the same for `written`.

I'll add the sys/stat.h include. This code is probably compiled with warnings as errors, so file_work should not trigger anything new beyond the GCC mismatched-new-delete issue already silenced at the top. Because the return type is now std::invoke_result_t<F> directly, R must be movable out of the optional. That holds for both Result<std::string> and Result<void>.

The test should cover both paths through a real server. Write and read back a file of 100 bytes (inline), one of exactly kMcpFileWorkOffLoopFrom bytes (the boundary, sent off the loop because the check is `<`), and one three times that size. Put newlines through the content so line handling comes into play. Check that isError is false on each write and that the text read back matches exactly. Since the sizes only grow, the test does not confirm that a smaller write after a larger one leaves no leftover bytes.